If the user quits the client while an update is being applied, the program can end partway through installation and leave no working executable. Quitting should wait until the installation has finished. Meanwhile the screen should keep drawing, with the progress still visible, and a line should tell the user that Kestrune will quit once the installation is done.

Right now startUpdate builds a plain command that calls updater::Apply and wraps the result in finishedMsg. The runtime treats it like any other worker task. Workers are detached so that a quit never waits on a slow request, which means a ctrl+c during the swap can kill the process mid-install. The runtime now offers MustFinish, which makes a quit wait for the wrapped work, and it sends the model a QuitWaitMsg while it waits. So I wrap the apply lambda in MustFinish. The download inside Apply already stops at once on ctrl+c, so the only wait is the swap itself.

In Screen::Update I handle QuitWaitMsg. The status message keeps showing the progress, so the notice goes into detail, and only when state_ is stateDownloading or stateInstalling. Before an update has started there is nothing to wait for, and nothing should be shown. A test should send QuitWaitMsg first in the idle state and then once the download has begun, and check that after the switch to installing "Verifying and installing..." and the quit notice both show.